Reading a LUT file by name that turns out to be empty gives no clear answer: the empty case is handled like any other auto-adjust failure. An empty file should be refused with a plain message that names the file and says it is empty, matching the other file readers.

Today the AutoAdjustFailures test runs each bad case twice. The in-memory form, readData, returns an ErrorValue whose text must equal c.message. The file form, readFile with FILE_AUTOMATIC, reads the same bytes once the test writes them to a file, and is expected to throw that same message, which the test catches through thrownMessage. The empty-data case goes through the same path. For a file, though, emptiness is a fact about the file, not a problem with adjusting its contents. So readFile should probably look at the size first and refuse a zero-length file up front.

I want that refusal returned as an ErrorValue rather than thrown. The texts should read "Could not open file \"<path>\": it is empty.", matching the open-failure texts the tone-map and frame-writer look-LUT readers give elsewhere. The in-memory form keeps its existing message for empty data, and the test still checks it for every case. In the test, the empty case should pin the exact returned text, then skip the throw check with continue. Non-empty cases keep expecting a throw.